The clock support code calls POSIX facilities directly: clock_gettime for the monotonic tick, time() for calendar seconds, and nanosleep for sleeping. This ties it to one family of systems. The system-specific parts should sit behind the platform layer, as file, network and memory-wiping calls are being moved, so the clock logic builds unchanged on other platforms. Callers should see no change in behaviour.

Right now this file has three jobs. It computes lumo_tick_ms from clock_gettime(CLOCK_MONOTONIC) and truncates that to 32 bits. It feeds time(nullptr) into lumo_clock_step. It implements lumo_sleep_ms with nanosleep, retrying on EINTR and returning early when ms <= 0. These are the only spots that need <ctime> and <cerrno>. The calibration logic in lumo_clock_step is portable, so it should stay where it is. Only the three system touchpoints should move into the platform system_clock header. I am keeping lumo_clock_step exposed so tests can still drive calendar jumps and tick wraps with synthetic values.

lumo_tick_ms keeps its name because other code calls it. The clock header will include the platform header, so existing callers still compile without edits. Its declaration and its comment (monotonic, wraps about every 49.7 days) belong with the platform code now. The POSIX sleep implementation still has to keep the EINTR retry and the early return for non-positive ms. The existing lumo_clock_step tests should still pass. It is also worth a check that lumo_sleep_ms(0) and a negative value return at once.